When a live source stops answering, the recorder currently hands ffmpeg a per-read network timeout equal to the whole stall limit. Because ffmpeg's readers retry several times before giving up, ffmpeg blocks longer than the recorder is willing to wait. The recorder then has to end it from outside, and the packets ffmpeg already read but has not written are lost. A stalled source should instead make ffmpeg give up on its own, flush what it has, and close the file cleanly within the stall limit.

Today ffmpeg_record_args takes a read_timeout, clamps negative values to zero, and passes it to ffmpeg as -rw_timeout in microseconds. The caller probably passes the recorder's stall limit straight through. That value bounds only a single wait, not the whole run. ffmpeg's HLS reader can wait up to four times in a row before failing: for the piece, for the playlist over the kept-alive connection, over a new connection, and once more. So a dead source can hold ffmpeg for several stall limits. The recorder then steps in, but an interrupt does not free ffmpeg from a blocked read, and a second interrupt aborts the writing. Either way the tail of the recording is lost.

I want ffmpeg to end the run itself. Each wait gets a sixth of the stall limit, so four consecutive waits fit within two thirds of it. That leaves ffmpeg room to write every packet it read and finalize the file before the recorder's own limit trips. I rename the parameter to stall_limit so callers pass the recorder's limit and the division lives in one place. Making each caller compute a sixth would invite drift.

For edge cases, a non-positive stall limit maps to "0", which keeps today's treatment of negatives and also sends zero through unchanged. A very small positive limit also rounds down to zero microseconds after integer division, and ffmpeg probably reads that as no timeout. That is worth a look. Callers need checking for the renamed meaning. Tests should pin that a given stall limit yields a sixth of it in microseconds, and that zero or negative limits yield "0".